Moving a selection in a large plan is slow when drawing the selection outlines and deciding whether an object paints beyond its drawing. Each object is tested for being a polygon by a cast. That check should be cheap, so dragging stays responsive on big plans.

Today TMoveobjtool::PaintsOutBeyondItsDrawing and DrawSelectionOutlines both use dynamic_cast<const TPolyobj*> on each object to find out whether it is a polygon. In PaintsOutBeyondItsDrawing the cast also runs before the cheap outlineFillMode() != 1 test. On a plan with many objects this RTTI walk adds up. I am giving TObject a virtual AsPolygon() that returns nullptr, with TPolyobj overriding it to return this. That gives the same answer through a single virtual call. It needs a forward declaration of TPolyobj in the TObject header. I prefer this over a type-code check because the type-code route would depend on keeping the codes and the class hierarchy in sync, and the virtual follows the class itself.

In PaintsOutBeyondItsDrawing I also swap the operands so the fill-mode test short-circuits first. The result is the same boolean either way. DrawSelectionOutlines just gets the pointer from AsPolygon(). Other dynamic_cast sites to TPolyobj probably deserve a look too. Tests should pin down that polygons still draw their vertex outline, and that non-polygons still return false for the polygon part in any fill mode.